Databases can only be created and cleaned up properly as local files. When the location is host:path on a server, the existence check looks on this machine instead of asking the server. The credentials come from one fixed program-wide user and password rather than from the location. Deleting checks for and removes a local file, so a drop the server refused can look like success. We now want multi-workstation tests against a real server database, so creating and dropping at a server location must work and report real failures in Turkish.

Today the CApi wrapper builds its parameter block in a static temelDpb() that always takes the user name and password from Baglanti::kullanici() and Baglanti::sifre(). It cannot tell which location it is connecting to. A server location may need different credentials from the embedded file, and looking them up can fail. I want temelDpb to take the path and get its credentials through Baglanti::kimlik, which can refuse and give a reason. Because it then writes that reason into m_hata, it can no longer be static. olustur and bagla both have to stop and return false when it fails, before they touch the client library. Otherwise they would connect with empty credentials and show a less useful server error.

yolHatasi refuses any path where a file or symlink already exists, using QFileInfo. For host:path that question is about the wrong machine: a matching local file says nothing about the server, and a missing one does not mean the server is free. The server refuses to create over an existing database on its own, so for Baglanti::sunucuda(yol) I return an empty error and let its answer come back through the normal create failure. The check for an empty path stays in front of this, so a blank location is still rejected everywhere.

sil is where the current behaviour is wrong rather than just missing. It attaches if needed and calls isc_drop_database. If that fails, it quietly detaches, then removes a local file and reports success if no file is left at yol. For a server path there is normally no local file, so a refused drop, for example because another attachment is open, comes back as true. I keep a flag that is set only when the drop succeeds, and I record durumMetni(d) in m_hata when it fails. For server paths I return that flag directly and never touch the local filesystem. For embedded files the old step of removing the file and checking that it is gone stays as it is.

Callers outside the file also need a way to drop a database at a location. At present sil is only reachable through CApi inside this file, as far as I can tell. I am adding a free function next to zorunluYazma, declared in the header, with the same style: attach first and report "Veritabanı açılamadı" with the client's text if that fails, then drop and report "Veritabanı silinemedi" with m_hata. I attach explicitly instead of relying on sil's own attach, so that a bad location or bad credentials are reported as an open failure, not a delete failure.

Edge cases: nobody else may be attached when the drop runs, and the header comment says so. The drop itself releases the handle when it succeeds, so m_vt is set to zero; when it fails I still detach so the object does not hold a handle. An embedded path with no database but a leftover file still ends up removed, as before.

Tests should pin down a few cases. Creating at a server location that already exists must fail with the server's message. Dropping while another process is attached must return false with a message rather than true. A location with unusable credentials must fail at attach and produce the kimlik error text. The new multi-workstation test fixture probably relies on creating and dropping its database this way, so that needs a look too.